When a hook's batch of pending zor messages goes over the block size cap, the text handed to the agent is chopped at a raw byte offset and the truncation notice is stuck on the end. The `<zor_messages>` block is then left open, usually partway through a `<zor_message>` element, and the cut can land inside an escaped entity. The agent gets malformed markup exactly when there is the most to read. A capped block should still be a whole, closed block: every element it opens is closed, no character or entity is split, and the notice comes after the closing tag.

Right now `format_zor_messages_block` builds the whole block as one string and records where each element ends. If the block is longer than `MAX_BLOCK_BYTES`, it picks a cut point. That point is `MAX_BLOCK_BYTES`, minus however much longer the caller's notice is than `TRUNCATION_NOTICE`. It steps back over UTF-8 continuation bytes, resizes, and appends the notice. It then works out from the element ends how many messages it kept whole. Only the character boundary is protected. Everything after the cut is simply lost, including `</zor_message>` and `</zor_messages>`, and an `&amp;` can be cut down to `&am`.

The root of the problem is that the cut works on the finished string and not on the structure. I want to keep each element as its opening tag plus its escaped body. When the cap is hit, I keep the leading elements that fit whole. The element the cap falls in is shown cut: I trim its body to the room left, back off to both a character boundary and an entity boundary, then write `</zor_message>` and `</zor_messages>`, then the notice. Every entity ends in ';' and has no '&' inside it. So after the UTF-8 back-off, a trailing '&' with no ';' after it marks an unfinished entity, and the cut moves back to that '&'. I also have to reserve the bytes for the closing tags inside the cap, so that the size bound the tests check still holds.

I could drop the straddling element entirely, which would be simpler. But the too-long-message path depends on showing the oversize message cut, with the notice naming the file that keeps its whole text. An element that is too big on its own would then show nothing at all. The delivered count still has to count only elements held whole, because a hook must not mark a cut-off message as delivered. That logic stays, but it now reads off the element list.

Most callers and tests only want the text, and they reach for `.text` each time. I'll add a plain string wrapper next to the block function and switch this test file over to it. The hook tests for prompt and PreToolUse compare against that string. The hooks that need the whole-message count keep calling the block form.

The edge cases are these. An empty message list still produces the bare open/close pair. A cut can leave no body bytes in the straddling element. The cut can fall right after an '&' or inside a multibyte character. A banner is present. The notice can be longer than `TRUNCATION_NOTICE`, as with the whole-message file notice. The banner's placement in a cut block needs care, because it must not push the closing tags past the cap.

In the hook tests, the cut block should end with `</zor_message>\n</zor_messages>\n` followed directly by the notice. This holds for the ordinary truncation notice and for `whole_message_notice(file)`, from both hook-prompt and hook-pretool. The existing checks stay as they are: the length bound, the remaining message left pending, and the next prompt delivering exactly the block for what was left. In the block tests, a shared helper should check that a cut block opens and closes correctly, has matching counts of element opens and closes, is valid UTF-8, contains only whole entities, and stays within `MAX_BLOCK_BYTES` plus the notice.